The settings loader still reads its file through the old file-reader interface, which is being retired now that the zip code reads through byte sources. Settings reading should move to the same byte-source reading, and it should report a device failure mid-read as unreadable instead of keeping partial contents.

ReadSettingsFile currently opens the path with FileReader::Open(path, nullptr), sizes the string to Size(), and makes a single Read call. It then trims the string to whatever that call returned. With that single call, an error during the read looks the same as a short file. The zip reader now takes a ByteSource, and FileSource::Open returns a Result wrapping the source. I want settings to use the same route so FileReader can probably be dropped, though I still need to check for other callers.

ByteSource offers ReadAt at an offset rather than one streaming Read, so I loop the way ReadFull in the zip code does. On a failed Result I return Unreadable. When a read returns zero bytes, the file has shrunk since Size() was taken, so I stop and resize to what was actually read. The Missing check stays ahead of the open. A test should confirm that an empty file reads as Read with empty contents, and that a full file round-trips unchanged.